Two source files each define their own file-local helper called `format_value(double)`, with the same body. When the sources are compiled together in one translation unit, as a combined or unity build probably does, the two definitions clash or make unqualified calls ambiguous, and the build breaks. Each helper needs a name that is distinct and says what it formats. The slider value text these helpers produce must stay exactly as it is today.

In this file, an anonymous namespace inside `vyk3_qml_cpp::pi_binder` defines `format_value`, which returns `fmt::format("{}", value)`. It is passed as the formatter to `make_slider_pi` in `room_slider`, `bind_sub_hpf` and `bind_sub_min_eq_fs`. The graph binder file defines its own `format_value` with the same signature and body in its own anonymous namespace, and uses it for the per-speaker dB offset slider and the reference level slider. Taken alone, each file compiles. If the two sources end up in one translation unit, the duplicate names probably cause a redefinition error or an ambiguous lookup, depending on how the enclosing namespaces line up. That still needs a check.

The code suggests two other fixes. One is a single shared helper in a header, but the two helpers serve different purposes and only happen to match, and sharing would couple unrelated binders for a one-liner. The other is to exclude one file from combined builds, which only hides the problem. Giving each helper its own descriptive name keeps both local. Here the helper formats plain numbers such as frequencies and room dimensions, so `format_number` fits. In the graph binder it formats dB offsets, so `format_offset` fits.

Every use of the old name has to change, or the old name lingers and fails to compile. Behaviour must not change, since both bodies keep `fmt::format("{}", value)`. A test worth having compiles both files together and checks that a slider's text for a value such as a frequency or an offset is the same as before.